When the designer adds controls to a form while it is open, the form never gets their keyboard events. Enter does not move on to the next control, and the form's key handling does not reach them. Controls added after the form is set up should behave like the ones it started with, so designed forms act the same as built ones.

Right now FormCreate walks findChildren once and installs the form as event filter on every widget it finds. That catches only what exists at that moment. The header comment says labels added later get bound at the next show. The designer can insert a TcxDBTextEdit into Panel3 while the dialog is already visible, and the form never sees keys from that control. Re-running FormCreate on each add would also redo the label binding, which is more than I need. What I need is to hook additions directly. A new child of the form itself arrives through childEvent. A child of an already watched widget, such as a panel, arrives as QEvent::ChildAdded in eventFilter. Both paths should call one helper that installs the filter on the new widget and on everything already under it. That helper should return early for non-widget objects. It should also do nothing until FormCreate has run, so construction doesn't install filters early.

A few edge cases. Installing the filter twice keeps only one filter, so overlapping adds are harmless. ChildAdded can fire before the child is fully constructed, but installEventFilter on a QObject is still fine at that point. I'll also update the FormCreate comment in the header. The test should add two text edits to Panel3 in FTstTasarim, show the form, press Return in the first, and check that focus lands on the second and the form stays open.